When several option groups are undone together on the Undo page, the tip flags are re-derived once per group. With Network and Customization both selected, the full tip derivation runs twice. That duplicates work and writes "Setting flag for TIP0001" eight times instead of four. It also mixes tip updates in between the group restorations. The wanted behaviour is to restore every selected group in page order, each with its own undone flag, and then derive the tips exactly once at the end. Groups that are not undone keep their flags.

Right now the Undo page's restore path handles each selected group in turn. It runs the group's restoration, sets its undone flag, then triggers a tip derivation before moving on to the next group. The existing test spells this out. With Customization and Network ticked, Network is restored first: the CacheHashTableBucketSize deletion happens, then NetworkOptionsUndone is set. Next comes a derivation that logs "Setting flag for TIP0001", and only after that does the FontSmoothing restore for Customization begin. Each derivation compares tip 1 four times, so two groups give eight log lines. That redundancy is the problem. The first derivation runs on a half-restored state and is overwritten straight away.

I plan to move derivation out of the per-group loop. Each selected group is restored and flagged in page order, and then one derivation runs after the last flag is set. The alternative the code suggests is to keep per-group derivation and narrow it to the tips affected by each group. I prefer a single pass over the final state, because tips can depend on more than one group and only the final state is meaningful. I also need to check that undoing a single group still derives exactly once. Any other caller of the per-group restore that relied on its built-in derivation probably needs a look.

The test should pin down several things. TIP0001 is set four times. TIP0009 is never touched, since a group that is not undone keeps its flags. NetworkOptionsUndone comes before the FontSmoothing restore, which comes before CustomizationOptionsUndone, which comes before the first TIP0001 line. Power stays not undone, and the Network checkbox ends unchecked and disabled. The congratulations balloon is unchanged.